On the polygon-marking map page, the outline being drawn can end up crossing itself. A tap always goes onto the end of the ring, and a drag can move a vertex anywhere. Save then accepts a bow-tie shape whose area and perimeter make no sense. The outline should stay a simple polygon. A tap should land where it keeps the shape simple, or be refused. A drag that causes a crossing should snap back. Save should refuse a crossing outline. Each refusal should tell the user why, instead of failing silently.

Today the page wires the controller's changed signal to render. salvar only checks podeSalvar, which is a point-count test, before popping with resultado. The controller has begun to refuse changes: onAddGeoPos can reject a tap, onDragEnd can undo a crossing drag, and it emits an aviso signal carrying pontoRecusado or arrastoDesfeito from its Aviso enum, which also has contornoCruzado. The page never listens for that signal, so the user would see a tap vanish or a drag jump back with no explanation.

On the page I connect aviso to a new mostraAviso slot. It switches over the three Aviso values and shows a SnackBarApp message with the localized texts. The two refusals that correct themselves get a warning status. The save refusal gets an error status, because the user has to fix the outline first. Save also has to check contornoSimples after podeSalvar. A stored perimeter may already cross itself, and nothing during editing catches that, so I reuse the contornoCruzado message there instead of adding another path. The switch has no default, so if a new Aviso value is added the compiler can warn about the missing case.

The localization files need the three new strings: mapaPontoCruzaContorno, mapaArrastoCruzaContorno and mapaContornoCruzado. The controller tests cover where taps go and the drag rollback. On the page, it is worth checking that a crossing stored outline does not pop, and that every Aviso value shows a message.